When two clerks import at the same moment on the PostgreSQL server, the imports do not take turns as they do on the SQLite file. Both can find no header for the day and both store it, or both register the same new recipient or bank, which leaves duplicate rows. An import that meets another clerk's import also gives up as busy after the usual short wait, even though the other import will finish in seconds. Imports should wait for each other and store whole. A second import of the same facility and day should be told it is already there. The command-line end-to-end tests should run against both backends.

On SQLite, `beginWrite` takes the write lock at once, so a second writer waits for the first. On PostgreSQL it is only a plain `BEGIN`. Under read committed, each import's first statements see only rows committed before them. Two imports can therefore both decide that no header of the day exists, or that a recipient is new, and both insert. The import engine also opens its transaction under the ordinary busy timeout, `sql::kBusyTimeoutSeconds`. So an import that meets another clerk's import fails with the busy sentence instead of waiting for a file that takes only seconds to store.

For PostgreSQL I want a writers' turn that behaves like SQLite's. I will have `beginWrite` take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, keyed on `hashtext` of a fixed prefix plus `current_schema()`. That keeps every clerk of one office on one turn without offices blocking each other, and the transaction's end releases it. SERIALIZABLE isolation is the alternative, but it would turn these races into serialization failures that every writer would have to retry. Locking tables would block readers as well. If taking the advisory lock fails, for instance on `lock_timeout`, I must roll back so the connection is not left in an aborted transaction. Because the turn is an ordinary lock wait, it obeys `setBusyTimeout`. PostgreSQL reads a `lock_timeout` of 0 as waiting forever, so the value must be clamped to at least 1.

In the import engine, a small guard raises the busy timeout to a longer import wait around the transaction and puts back `kBusyTimeoutSeconds` on the way out, swallowing errors in its destructor. The order matters. The progress `Ending` and `setBusy` come first, the wait is raised before `sql::Transaction` is built, and the transaction is destroyed before the timeout is restored.

The CLI tests need to run on both backends. They should open `database` rather than `path("FBDB.db")`. The file backup test is skipped on the server, and a new server test covers backup and restore. That test checks that a backup is a pg_dump custom archive starting with "PGDMP". It also checks that restoring an SQLite file is refused with a pointer to `copy-db`, and that a fake "PGDMP" file is refused with nothing changed and no `backup` directory created. A good restore must first save the current database as a `.dump` under `backup`, and that saved file must restore too. Afterwards `facility-add` must still work, which shows the restored tables keep numbering after their rows. The missing-database test also expects, on the server, the sentence saying this is not the program's database.

The lock test cannot use `BEGIN EXCLUSIVE` on PostgreSQL. There the holder takes ACCESS EXCLUSIVE locks on every table in `schema::kAllTables`. The import leaves that list of busy commands, because it now waits much longer than five seconds. In its place I hold a `Transaction` on the holder for the busy timeout plus half a second, roll it back, and expect the import to succeed. That shows the import outlasts the ordinary wait.

A concurrency test should start two separate processes, each importing 3000 records whose accounts are all new. For different facilities both must succeed with 3000 records and 3,000,000 yen. For the same facility and day exactly one must succeed, and the other must report "既に取り込みが完了しています". Afterwards the database must hold exactly 6000 recipients with no duplicate key, 9000 data records, and one bank row.